The main window's logo area never shows the event's own logo. The logo is not loaded at startup, so an event that has configured a logo still gets the program's default picture. At startup the main window should show the event logo if one is set, and the program's logo otherwise, so the screen carries the event's branding.

At present Form_Load sets the print footer and goes straight on to the Ctrl-held menu check. Nothing asks the printer settings to load the event logo, and nothing fills Picture_logo from them. The main window now gets an output pointer to the results output frames, which own the printer. So the logo can come from output->Printer().Event_logo. I'll load it right after the footer is built and then put it on screen through a small Show_Logo helper. Keeping that as its own member lets later code call it again, probably after the user changes the logo, without repeating Form_Load.

Edge cases: output can be null when the window is built without a Window_Set, so both the load and the lookup must check it. An event logo that is missing or fails to load leaves a null QImage, and in that case I fall back to Quaymark_Logo(). The test fixture has to build a Window_Set so that output is wired. A test should then check that Picture_logo holds the event logo when one is configured, and the default logo when none is.